The pack source checks keep a schema of the profile keys the player reads, but nothing ensures that schema stays complete. If the player's manifest reader starts asking for a new key, the checks could call that key unknown in a valid source. I want a test that fails whenever the manifest reader asks for a key the schema does not recognise. It should cover both test-run and package manifests.

The schema tests check that numbered keys match the way the player forms them, through MatchKey. They never check the schema against what the player actually asks for. The manifest reader, ReadManifest, reads its values through a ProfileReader. So the real source of truth is the set of (section, key) pairs it requests. Rather than keep a second hand-written list in the test, I'll wrap a ProfileText in a recording ProfileReader. It logs every ReadString call and passes ReadSections and ReadSection straight through. The log has to be mutable because the interface methods are const. Then I run ReadManifest for both ManifestKind::TestRun and ManifestKind::Package and assert that MatchKey accepts each recorded pair. The test includes package/Manifest.h for this.

The profile text matters. Many keys are probably read only when a count or mode makes the player reach for them. So I seed ImageCount=2, MusicCount=2 with Music1 and Music2, and BackgroundMod=2. That way numbered keys like Music1 and Music2 get asked for and exercise the pattern matching. The test should also fail loudly if the reader stops consulting the profile, or if the seed no longer reaches its branches. For that I assert that more than 150 keys were asked for before checking them. Failures stream section/key so a missing schema entry is obvious.